Keyboard use breaks down on several common screens. Buttons built from labels (or clear header buttons over labels) cannot be focused. Controls left uncovered beside an open side panel drop out of the focus chain. A notice or first-visit guide laid over the window gets no focus, and when a focused stop vanishes the focus is simply lost. Return in a form's last field does not submit the form, and Escape only handles alerts and back buttons. Tab, Return and Escape should reach and act on these the way a person expects, without using the mouse.

Today `isStopKind` accepts a button only if it has a current title, image or background image. `reaches` counts a control only when the hit test at the middle of what shows of it lands inside it. `focused` returns the editing responder's stop, or else the stored `view_`/`segment_` if that is still in the chain, or else nothing. In a text field, Return calls `userReturn` and stops there. Escape presses the top alert's cancel button, or else looks for a way back on a navigation bar. Each of these rules is too narrow for the screens we have.

For buttons I keep the existing test and add two cases. One is a button whose own subviews include a visible label with text. The other is a button whose `labelsUnder` is non-empty, meaning a button that shows nothing and sits over labels, as a header does. A tap catcher laid under a form still shows nothing and covers no labels, so it stays out.

Reachability is harder. A side panel typically lays a plain view over the uncovered strip to take taps, so every hit test lands on that view. I don't want to drop the hit test altogether. Instead I let a control count when the hit is a tap catcher and what shows of the control equals its whole frame, with a tolerance under half a point. A tap catcher is a bare `View` with no subviews, a clear background, no border or contents, and an enabled tap recognizer. Segments need their own whole rect, so `reaches` gains a `whole` parameter, and the old signature derives it from the bounds.

For overlays I define a layer as a window subview that is not the alert layer, not the root controller's view, and not a presented controller's view. `frontLayer` picks the frontmost layer that holds a stop, and `focusedIn` gives that layer's first stop when the stored focus cannot be found. For lost focus I keep a short history of rested stops: weak references, at most 16, with dead and duplicate entries pruned. `move` records the old stop there. `settle` runs before and after each key. It adopts the newest reachable history entry as the real focus, but only when nothing better holds. That way a layer covering the old focus leaves `view_` alone, and the focus returns there once the layer goes.

For Return, I capture the default button as a weak pointer before calling `userReturn`. The field's return may change the screen, and `userReturn` needs to report whether the delegate let it return. Afterwards I look the button up in a fresh chain. The form is the top alert's view if the field lies in it, or else the nearest ancestor a controller owns. Only the last field of its form submits, and a search bar's own field never does. In an alert the default button is the first non-cancel button, and nothing happens while the alert is dismissing. On a screen it is the first later button on a line below the field, or else the first one beside it. Bar buttons and check boxes are skipped, where a check box is a button with its own selected-state picture.

Escape, when there is no alert, first tries to close the front layer. A layer that is a single control gets that control pressed; otherwise its "取消", "关闭" or default back-title button is pressed. Failing that, Escape walks the responder chain from the focus, the first responder, or the topmost presented and visible child controller, asking `accessibilityPerformEscape`. The navigation-bar fallback stays last. Responders probably need that hook and `nextResponder`, and `NavigationBar::kDefaultBackTitle` still needs a look. Tests should pin the Return cases: a login with check boxes, a field before the last one, a code field with a button beside it and the form's button below, a send button beside a message line, and no button after the field. Tests should also cover focus inside layers, the return to history, and tap catchers.